The test sources do not follow the project's formatting style. Several lines run far past the width the rest of the code keeps to. Trailing comments sit two spaces after the code instead of one. Access specifiers such as `protected:` start at column zero instead of the indent the style calls for. Aligned initialiser lists are laid out by hand. Whenever someone runs the formatter over a test they touch, unrelated reflow lands in their change. The tests should be brought into line with the style, with no change to what any test checks or how it behaves.

The tracking tests are already correct; only their layout is at issue. The `TrackingTest` fixture writes `protected:` flush left. Several lines are written as single lines well beyond the width the rest of the code respects: the comparison in `pagesUntouched` and the headers of two `for` loops over tool modes. The same goes for a few `EXPECT_EQ` calls with streamed messages. Trailing comments such as "the middle of a 14115-twip canvas" and "as every release leaves it" have two spaces before `//`. The sibling test files have the same habits: the pages test fixture, the surface tests with their one-line lambdas, the value and state tests, and the main window test. So I am handling this as one pass across all of them, not a fix to a single file.

The cause is that the tests were written by hand and never formatted to the agreed style. I want the style applied mechanically, so the output is exactly what the formatter produces and later runs leave these files alone. Hand-tidying only the worst lines would leave the files close to the style but not at a fixed point. The next person to format a file would still get noise in their change.

The style choices follow from what the formatter does. Access specifiers get a two-space indent inside the class, which is half the four-space body indent. Trailing comments get a single space before `//`. Overlong conditions break after the binary operator, with the continuation lined up under the first operand. A range-for whose initialiser list is too long breaks after the colon. An assertion whose streamed message overflows moves the `<< "message"` onto a continuation line. In the surface tests, the compact lambdas that hold a whole loop on one line spread onto several lines with braces and bodies. That reads better anyway. In the pages test, the nine-element `tools` array is aligned into columns. I take that alignment as the formatter gives it, not as I might prefer it.

I need to be careful with the nested ternary-free but heavily parenthesised `float((from.x() + to.x()) / 2 * 15)` arguments and with expressions that break across lines. A reflow must not change operator grouping. Since only whitespace and line breaks move, the tokens stay the same. The `pagesUntouched` check still compares the white-pixel count against width times height. The `<< "central copy is off"` message still attaches to the same `EXPECT_EQ`. The `undo()` helper in the pages fixture grows from one line to a braced body but calls `UndoStep` with the same arguments.

There is nothing else to change in production code, and I am not touching test names, constants such as `kWhite`, `kBlack` and `kRed`, or the twip arithmetic. Comments keep their wording. Only the spacing before them changes. The main window test's two colour comments lose their hand alignment, since the formatter aligns consecutive trailing comments its own way.

For verification, no new test is needed. The existing suites should build and pass unchanged, which shows the reflow preserved meaning. Running the formatter again over these files should produce no further edits, which shows the style is now stable. A check in the build or review flow that the formatter is a no-op would stop these files drifting again. That probably still needs a look at how the project wires such checks.